Key script numbers that are too large are quietly cut to fit: "mouse 4294967396 0" moves by 100, "wait 4294967396" waits briefly, and "end 256" ends as a success. Such steps should be refused like any step that does not parse. The header should document each verb's range. Large mouse motion should stop the 16-bit counters at their ends, not wrap them.

Today the `number` helper in `KeyScript::parseStep` calls strtol and checks only for trailing characters, then casts the long to int. Where long is wider, a value past int range is cut down to another number. `wait` then rejects only negative results, and `end` takes any int, though an exit status holds a byte. My plan is to give `number` lo/hi bounds and also reject ERANGE. I prefer refusing to clamping because a script with a mistyped number should fail loudly. The ranges are 0 to 2147483647 for wait, full int for mouse DX/DY, and 0 to 255 for end. The header comments and error texts state them.

Mouse motion has a related problem. `mouseMotion` adds plain ints, so large values can overflow, and the counters that function 0Bh reports as 16-bit words wrap. I will sum in int64 and clamp the counters to INT16_MIN..INT16_MAX and the position to the screen. Tests should pin down "range" scripts being refused, counters holding at 32767/-32768 from both scripts and windows, and motion back counting from the end.

I am also declaring `ownSettingName` next to `programSetting` so the per-program setting name can be produced in one place. Callers probably use it to report that name.